MPRIS clients such as desktop media widgets and playerctl need the Seeked signal whenever the playback position jumps. Otherwise they keep showing a stale position or drift until the next full refresh. The player should announce a jump both when it comes over MPRIS (for example, setting the position to 10 seconds) and when it is made inside the program, such as a jump-forward hotkey. The signal should carry the new position. Ordinary playback progress should not produce it.

The existing MPRIS tests drive the player through playerctl and check only the resulting state, for example which entry is playing after a relative seek past the end. Nothing checks what goes out on the bus when the position jumps. A client that relies on Seeked to resync its progress bar would miss jumps, and an in-program jump is the easiest case to miss. It probably goes through a path like `player_->JumpForward()` that never touches the MPRIS adaptor. I still need to check where the position actually changes. I want to emit Seeked from the player's own jump or seek path rather than only from the SetPosition handler, so that every jump, wherever it starts, is announced once. Emitting only from the D-Bus method would be simpler, but it would leave hotkey jumps silent.

To pin this down, I'll run `dbus-monitor --session` filtered on member='Seeked' next to the test's player. One trap is that the monitor may not be listening yet when the first seek happens. I'll wait until its output contains "NameAcquired" before acting. I'll keep all output in one buffer and parse every `member=Seeked ... int64 N` match, converting from microseconds with kSecondUs. That way the second check sees both signals in order, and I can assert the exact count each time: one after `position 10`, two after the jump.

The in-program jump sets `config_.JumpInterval = 5000`, which should land near 15 seconds. I'll allow a tolerance of 1.0 there, against 0.5 for the direct seek, because playback keeps moving between the two steps. The count assertion also catches duplicate emissions. It should catch a Seeked fired by ordinary playback progress too, if one appears before the monitor output is read. When the test ends, I terminate the monitor and wait for it to finish so it doesn't leak into later tests. The test needs QRegularExpression included.